The randomized merge test's model of field renames raises false failures. When a field has been renamed since the last shared base, the model always counts it as the same field on both sides, provided the base knows its ID. But once a merge with a third side has numbered a copy's fields anew, that base no longer knows the copy's field IDs. The real merge can then only guess whether the renamed field is one field or two. The model should accept either reading, as long as any value lost that way went through a review, so that real failures still show.

Today `modelMerge` decides field identity in `sameField`: two fields are the same when their `mid` matches and either their names match or the base has a field with that `mid`. In the checking step, the harness calls `modelMerge` once with the kept side. It requires every must-ask smart group to be answered, finds twins in the real copy, compares with `difference`, and checks that each value in `mustReview` was reviewed. The real copy is read using the names of `must.merged`. Every spot where two sides come to hold the same copy (the setup, a one-sided copy-up, taking the other side's copy, and the end of a merge) sets `modelBases_[c][other]` by hand.

The trouble is that the base's `mid` check assumes the base still speaks the same field IDs as both copies. That stops holding after a merge with a third side, because the merged copy numbers its fields anew. Take a field renamed on one side since the base. If that side's IDs are no longer the ones the base recorded, the real merge cannot tell a rename from a new field. It may keep them apart, which the model then reports as wrong.

So I need to track numberings. Each side gets a number in `numbering_[side]`, and a shared counter bumps whenever IDs are assigned afresh: when A and C are created, and at every real merge. Each base records which numbering its two copies had, in `idsHere_` and `idsOther_`, and these are set by a small `met` helper that also sets `modelBases_`. When a merge renumbers `c`, this computer's other bases that were on `c`'s current numbering follow along, since `followThisComputer` carries them over. But if the other side's copy was kept, a dropped field that the merge took for a guessed one may not be followed. I keep those `mid`s in `doubtHere_` so that later they count as uncertain too.

At check time, a field counts as guessed when both sides have it under different names and the base has it too. A side is sure of the field if its name still equals the base's, or if that side's IDs are still the ones the base knew (and, on this computer's side, the `mid` is not in doubt). For every guessed field, both readings are possible, so I add a `QSet<int> apart` parameter to `modelMerge`. It defaults to empty, which keeps existing callers unchanged, and `sameField` treats those `mid`s as distinct. I try the subsets of the guesses, starting with all taken as the same. I only enumerate subsets of the first four, which gives at most sixteen ways, and add one way with all apart when there are more. The first way that passes wins, and if none passes I report the first way's failure. A search capped like this seems better than modelling the real merge's heuristic exactly, which would couple the test to implementation detail.

Because of this, the judging logic moves into a lambda that returns the reason or nothing, and the `where` prefix is added once at the end. `is` can no longer take its names from `must.merged` before a way is chosen, so it reads using the kept side's model names. The trace output splits to match. At setup, `now_ += 1` becomes `tick()` so each copy gets its own later time, and the numberings are set for A, the folder, the phone, B and C.

A test should pin down a rename made after a three-way merge. Either reading of that rename must pass. A value lost without a review must still fail under every way, and a rename whose IDs the base still knows must still be taken as one field.